Asking the host for a size and a scale can give one pixel less than expected. With --size=320x568 and --scale=1.3 the width should be 416 pixels, and it comes out short. Whole-pixel products must come out exact, so the surface matches the intended resolution.

pixelWidth() and pixelHeight() probably multiply the point size by the scale in single precision and then truncate. In single precision 1.3 is held a hair below 1.3, so 320 times that value is just under 416, and it drops to 415 unless the product itself is rounded back to single precision, which gives exactly 416. The height case is different: 568 × 1.3 is 738.4, a real fraction, and it should give 738. So the fix must not bias upward. A ceiling would turn 738.4 into 739, so that is out. Rounding to the nearest whole pixel, or truncating after a small tolerance, gives 416 and 738. Computing in double precision alone would not be enough, because 1.3 is inexact there too. I also need to check where else the scaled size is computed, so every place agrees.

The existing assertions, 1125 by 2001 with the same options object, must still hold. I'll add a parse of "--size=320x568" and "--scale=1.3" that expects 416 and 738. That pins both sides of the rule: an exact product that float holds a hair low still gives its whole pixel, and a true fractional product is not rounded up.